The end-to-end tests that start the real program each carry their own copy of fork, pipe, poll and waitpid code. That copy has problems. Ending the program waits with no limit, so a program that ignores SIGTERM hangs the whole suite. A failed launch only shows up later as a silent exit code. In the rigctld tests, standard output and standard error arrive mixed, so a test cannot tell which stream a message came from. I want one shared way to run the program in these tests, with a time limit on every wait and a clear report when something goes wrong.

Today each test fixture forks, changes into the temp directory in the child and execs ZEP_EXECUTABLE. The rigctld fixture duplicates one pipe onto both stdout and stderr. Its waitForOutput polls that pipe every 200 ms for up to 60 s and looks for a substring. endWith sends a signal and then calls a blocking waitpid. TearDown sends SIGKILL to whatever is left and closes the descriptor. The state-dump fixture does almost the same thing, except it captures only stdout and its waitForLine matches the text followed by a newline. So the two fixtures are near copies that have already drifted apart. Neither one can tell "exec failed" from "the program exited early": both close the pipe, and the wait then returns false.

The real fault is the wait in endWith, which has no bound. If the program does not react to SIGTERM, the test blocks forever and never gets to report anything. Sharing the code matters too. Each new end-to-end test would otherwise copy this fork/poll loop once more, with its own small mistakes. So I want to move the child handling into a support helper next to TempDir and Wait, and have every wait take an explicit bound.

The helper takes the executable, an argument vector and options, with the working directory as the first option. It says whether the start worked and, if not, why; the fixture asserts on that straight after construction. It keeps stdout and stderr apart and exposes both, so a failure message can print everything the program said. It also offers a whole-line wait and a substring wait, and the substring wait can be pointed at one stream. endWith and waitForExit return an optional status that is empty when the bound runs out. The test then fails with "still running" and does not hang. I hold the helper in a std::optional so the fixture can build it inside run() after choosing the listen argument. Its destructor has to do what TearDown did: kill and reap the child. I need to make sure the helper really does that, because the fixtures lose their TearDown.

I am not wrapping the old pipe code in a small class per file. That would leave the streams merged and the blocking wait in place. The limits become named constants in the test file: 60 s to start the link, which matches the old poll limit, and 30 s to end it. The early-exit wait keeps its 10 s, now passed as a duration.

There are edge cases in the new matching. "link: running" was a substring match before; now it must be a whole line. I expect the program prints it as its own line, but that needs a check against the program's output code. "cannot listen on 127.0.0.1:<port>" is now looked for only on the errors stream. That assumes the program writes the reason to stderr, which is probably true for an error but needs confirming; if it goes to stdout the test fails. The state-dump child used to get only stdout redirected, with stderr going to the terminal. Capturing both streams changes nothing it checks. Its waitForLine and endWith callers must move to the helper's methods with explicit bounds.

The tests should still pin down the same behaviour. On SIGTERM the program exits normally with status 0. When the port is already held, it prints the reason and exits with status 1. The listener is bound only on loopback. On top of that, a hang now becomes a bounded "still running" failure, and a launch failure becomes a clear start error.